Tests that exercise image elements have no easy way to get image data to decode. They need a small, known-content image file in memory, for example a solid colour of a given size, so they can check decoding, sizing and colour without depending on files on disk.

The test fixture already has helpers for reading rendered pixels, measuring an ink box and saving pixels as PNG. Nothing produces encoded image bytes to feed into the image path. Alongside this, the offscreen rendering is being pulled into a reusable window that owns an ImageCache, which probably makes image tests practical now. I'll add a helper that fills an RGBA buffer with one Pixels::Rgba8 colour and encodes it with WebPEncodeLosslessRGBA. Lossless matters because it keeps the colour exact, so a test can compare pixels without a tolerance. The helper copies the output into a std::vector<uint8_t> and releases the encoder buffer with WebPFree.

The header declaration needs <vector>, and the test build must link libwebp. I'm not checking a failed encode here, since a size of zero simply yields an empty vector. Tests should decode the result and confirm the size and colour come back unchanged.